When a component run on the picture ends in any way other than a normal return (for example, if something goes wrong while a fault is being reported), the dialog never gets out of its busy state. The main window stays disabled, the cursor stays busy, the Preview button still reads "Stop", and the run still counts as going. The program is then unusable and has to be killed. The thumbnail preview has the same gap: a resized destination is not handed back. Every way out of a run should leave the program as usable as a normal finish does.

Today RunOnPicture does its setup and teardown as straight-line code around CallComponentProcess. BeginProgress, EnableControls(false), the busy cursor, the "&Stop" caption and Running = true come first. Afterwards it resets Running, clears ComponentBlock.destination, calls EndDestination on the live picture, restores the cursor, controls and caption, and calls EndProgress. RunThumbnail has the same tail without the UI part. CallComponentProcess does the same with ProgressCancelFlag and the activity timer. If anything between setup and teardown leaves by an exception, every restore step is skipped. That leaves a disabled main window, a stale destination that a later resize request could take for a live run, and resized rows that never reach the picture.

I could wrap each call site in try/catch(...) and rethrow. But the cleanup would then be written twice in every caller, and the same pattern repeats in Activate, the brush's Activate and the effects thumbnail. I'd rather put each piece of cleanup in a destructor. ComponentRunScope clears the destination and ends the tool's destination. CallSettings restores the cancel flag and timer. For the dialog, I'm moving the UI restore into a new member, EndRunShown, called from a small local guard's destructor. Keeping it a member keeps the steps in one named place.

Order matters. The run scope is declared after the UI guard, so it unwinds first. The destination is cleared and the resized work goes into the picture before the controls come back, as in the current order. Running = false now happens slightly later, inside EndRunShown. I need to check that nothing in EndDestination reads Running. The guard exists before BeginProgress, so if setup itself throws, EndProgress and the re-enable still run. The destructors must not throw themselves. `stopped` has to be read inside the block, while the cancel flag still reflects the run. ok and stopped move out as plain variables so the fault handling after the block stays as it is.

A test should make the component call throw, or make the fault report fail. It should then check that the main window is enabled, Running is false, the caption reads "&Preview", ComponentBlock.destination is null, a resized destination has reached the picture, and ProgressCancelFlag and the activity timer are back to their earlier state. A normal run and a stopped run should behave as before.